When keepgatectl saves a password file, another program may write into that same file in place a moment after the replacement is handed back. Today the command can silently lose or overwrite that program's text and still claim its own change was written. The other program's text should stay in the file, and the command should report its change as not written, with an error that says another program wrote the file.

The writer-race tests already cover the case where a write lands in the replaced file a moment after the rename is handed back, but only for the server-side save path. The command-line path goes through operations::FileChanges::apply. I am not certain it runs the same after-rename check, so it still needs a look. If it only compares the file's content before renaming, a writer that holds an open descriptor to the old inode and truncates and rewrites it around the rename either has its work replaced or leaves the file looking unlike what the command reported. What I want is for apply to notice the late in-place write, leave the other program's bytes in place, set written to false and put a message mentioning "another program" in error. Reusing the detection that the server-side path already has seems better than inventing a second mechanism with different timing.

The test should open the file for writing before apply runs. A thread sleeps about 60 ms, then truncates and pwrites the other program's text through that descriptor while apply is replacing the file. After the join, the test checks three things: the result's written flag is false, its error names another program, and the file holds exactly the other program's text. The test needs the FileChanges header included.